The transfer-document code writes its rows (the invoice header in estlct1t, the branch sequence counters, and related tables) by hand-assembling each INSERT or UPDATE statement and then binding values one by one, in order. Column lists, placeholder lists and bind calls are kept in step only by eye, and the optional series column has to be handled in several places at once. Adding or moving a column invites a silent mismatch. I want these writes to name each column next to its value, so the table layout and the data cannot drift apart. The stored data must not change.

Today `Lancar_CapaNota_Fiscal` builds the estlct1t insert as two growing strings, `colunas` and `valores`. It appends `lct_serie`/`:serie_nota_fiscal` to both when `serieNaChave_` is set, and loops over the `base_icm`, `vlr_icm` and `per_icm` groups for indexes 1 to 5. It then issues a long run of positional `Instr_SQL` calls, the first with 1 and the rest with 0. These calls must mirror that exact order, including the conditional series bind and a second loop over `BaseICMS`, `ValorICMS` and `PercICMS`. A local `dinheiro` helper formats currency with 2 places by default and 4 for the freight value. The sequence counter code does the same kind of thing at a smaller scale: `insert ignore` to create a missing row in `Get_SequenciaLcto_NoTransaction`, and update-then-insert in `Set_SequenciaLcto_NoTransaction`.

The trouble is structural. Each column name is written in one place, its placeholder in a second and its value in a third, so one reorder or one forgotten conditional shifts every later bind onto the wrong column, and nothing catches it at compile time. The loops in particular depend on two separate iterations agreeing on group order and on 1-based names against 0-based array indexes.

I'll use the row builder `MapaLinha::Linha` for these writes. It takes column, parameter and value together through typed calls such as `inteiro`, `texto`, `data` and `decimal`, and it produces the statement through `insere` or `atualiza`. That is better than another local helper here, because the other transfer and product files need the same treatment for estlct2t, trninf1, trninf2 and estraz. `LeituraCampos` moves into the framework includes next to it. For the counter, a small `linhaContador` builds the branch row with `seq_fg` flagged via `chave()`, so one description serves the update, the plain insert, and the `insere(Canal(), true)` call that stands in for `insert ignore`. `dinheiro` goes away, since `decimal` defaults to 2 places and takes 4 explicitly for `lct_vlr_frete`. The ICMS loop now pairs each group name with a pointer to its `std::array<Currency, 7>` and emits name and value in one pass over indexes 1 to 5, reading element `i - 1`.

I have to keep several bindings exactly as they are now. `lct_td` stays text from `QString::number(capa.TD)`. `lct_cancelada` stays 1 or 0. `lct_solicitante` is still cut to 30 characters. `lct_dt_emissao` still uses only the date part of `DataEmissao`. `lct_tipo_frete` still goes through `TClass_Compra::Get_ModalidadeFrete`. `capa.Empresa`, `capa.Cliente` and `capa.DataCancelamento` used to be passed to the binds directly rather than converted, so the typed methods must accept whatever types those fields have; that still needs a look. The series column keeps its place in the column list, right after `lct_nota`. After `atualiza`, the code checks `Get_LastColunas_Afetadas(Canal())` for zero, which only works if the update runs on that same channel.

The counter edge case matters most. A branch with no counter row would otherwise get the same number again, so the fallback insert after a zero-row update must survive, and the comment explaining it stays. The `insert ignore` path must still create the row with value 1 inside the caller's transaction so the re-read locks it.

Tests should compare the generated SQL and bound values for the header with `serieNaChave_` on and off, check that all fifteen ICMS columns carry the matching array element, and confirm 2-place and 4-place decimal formatting. For the counter, they should cover both the update path and the fallback insert for a branch without a row.